Random draws today come from a single process-wide generator, shared by scripts, particle emission, puzzle refills and the star field. Two games running in one process disturb each other's sequences, and a game cannot be seeded or replayed on its own. Each game should own its randomness, so that runs are reproducible per game.

The particle math helper `Uniform` takes a `const RandomSource&` and calls `unit()` once per draw, giving `min(a, b) + r * |b - a|`. That handle is a cheap value. The particle system copies it, and it presumably reads the global state behind `SetRandomSeed`/`RandomBelow`. Since the game's script state is becoming the owner of one `RandomGenerator`, the helper has to draw from that object instead. Drawing advances the generator's state, so the helper takes a non-const reference and calls `Unit()`. I am keeping one draw per call and the same formula, including the widening to double, so that a given seed still produces the same particle values. The header include moves from the particle-specific source to the platform generator.

The particle system now keeps a pointer to the game's generator, which must outlive it. The benchmark also has to declare its generator before the systems. Puzzle draws now go through the element's root context, and a test should check that a reseeded generator reproduces the same draw from `Uniform`.